Looking up a word in an index is slower than it needs to be. Most words asked about cannot match any entry, yet every lookup still runs the full search over forms and stems. Words that cannot match should be answered as "not found" almost at once. Results must stay exactly as they are today, including for one-letter words, one-letter stems and input that is not plain lowercase letters.

Today `Indices::quaere` takes the `Index_` and always runs the binary search over the sorted `formae` and then tries the `stirpes`, longest first. Most queried words share no opening with any entry, so that work is wasted. A form is found through a base that keeps its first two letters, and a stem through its leading letters. So I can build a cheap filter in the constructor: for each first letter a–z, a 32-bit mask of the second letters any entry can match by. I fill it once, after sorting, from both `formae` and `stirpes`. A one-letter form sets bit 26, which stands for a one-letter word. A one-letter stem can match anything after its letter, so it sets all 27 bits. I prefer this to a hash set of prefixes: it is 26 words per index, with no allocation and no hashing.

In `quaere` I only apply the filter when the first character, and the second if there is one, is in 'a'–'z'. Anything else, such as uppercase, digits or an empty string, falls through to the normal search unchanged, so no wrong "not found" can appear. Building the masks assumes every entry is non-empty and starts with lowercase letters; otherwise the indexing goes out of range, so I should check how the entries are loaded. The header needs the `litterae` array, zero-initialised. Tests should pin that every present form and stem-derived word is still found. They should also cover one-letter words against one-letter forms and stems, and show that non-letter or uppercase input behaves as before while absent words return empty.